The console object works today as a hidden "Untitled" main window whose only jobs are to hold the application's menu bar and the 100 ms quit timer, and the tests read both through it. Every real window already carries the same menus, so keeping a hidden window just for that is wasteful. The menus should be buildable onto any window the same way. The quit timer should stay a 100 ms one-shot that fires exactly once and then goes idle. Tests must still be able to stop it from quitting the test program.

The menu tests get their actions from the console. The item helper calls findChild on it, and the ordering test walks its menuBar actions. The quit-timer test checks that byetimer is a single-shot QTimer of 100 ms, that it is inactive, and that the console is not visible and has the title "Untitled". Across the suites, the way to stop the timer from ending the test program is to disconnect its timeout signal. All of this ties the tests to the console being a QMainWindow that owns a QTimer, and that is the tie I want to cut.

For the menus, building the bar should be a free function that takes a QMenuBar, so any QMainWindow gets the same File, Edit and Help menus with the same object names. In the fixture I give MenuTest its own plain QMainWindow and call that function on its menu bar. I do this in a member initialised right after the window is declared, because members are initialised in declaration order and the window must exist first. Item lookups then go to that window. The test that compares each window's bar with the reference needs the same treatment, and so does the Help/About test. Its app parameter becomes unused, so I mark it to silence the warning.

For the timer, the console's byetimer becomes a small event-loop timer holding a single callback. It can no longer be disconnected, so every suite that silenced it now sets an empty callback instead. The timer has to accept an empty callback and do nothing when it fires. There are many such call sites spread over many files, and I still need a look for any others.

The old test only read properties such as isSingleShot, which the new timer probably does not have. So I test the behaviour instead: the interval is 100 and the timer starts inactive. Then I install a counting callback, start the timer, and turn the loop for 500 ms. The count must be exactly 1 and the timer inactive afterwards, which shows it fires once and does not repeat. The checks on visibility and the title go away, since the console probably stops being a widget.